The memory benchmark compares our program holding a large file against a bare QPlainTextEdit holding the same file. That reference is unfair. Our panes keep the vertical scroll bar always on. A bare editor gets its scroll bar only after the text is loaded, and at that point it becomes narrower and lays out every line a second time, which costs it a text layout per line. The memory figure for the reference is therefore inflated, and the comparison flatters us. I want an extra memory pair that compares against a bare editor configured the way our panes are. The existing pair should stay as it is.

Today, when `main` sees `--hold`, it calls `holdInProgram` if the second argument is "ours". Any other value goes to `holdInBareEditor(file)`, which creates a plain `QPlainTextEdit`, shows it, waits, prints "rss_kib_empty", and then goes on to load the file. `compare` starts one holding process for "ours" and one for "bare" through `residentHolding`, then reports the pair as "memory_holding_file_mib". The bare editor keeps its default scroll bar policy. Once the document is large enough, the scroll bar appears and shrinks the viewport, and the whole layout is redone. That relayout leaves a layout behind for every line, so the bare number measures Qt's relayout cost as much as the cost of holding a document.

I don't want to change the existing bare reference, because its history and meaning would shift. Instead I'll give `holdInBareEditor` a `scrollBarAlwaysOn` flag that sets `Qt::ScrollBarAlwaysOn` before the editor is shown, so its width is fixed from the start, the same as our panes. A third hold mode, "bare-scroll-bar-on", selects it. `main` keeps sending every mode that isn't "ours" to the bare editor and passes true only when the mode string matches exactly. That means a misspelled mode falls back quietly to the plain bare case, which is the same lenient behaviour it has now. The usage comment at the top has to list the new mode. I'll also add a short comment above the function explaining why the flag exists.

In `compare`, I add a third `residentHolding` run and report it as "memory_scroll_bar_on_mib" against the same `ours` samples. To check the result, the new pair should print one line in the same KEY ours X reference Y UNIT format. Its reference value should probably come out at or below the plain bare value, and that is the evidence that the relayout was the source of the extra memory.